Two POSIX write paths ask the kernel to start writeback every 16 MiB: the page sink that writes the compacted database and the file copy. Each has its own counter, threshold and sync_file_range call, and they already differ. The sink's call is guarded for Linux and checked once per batch run, while the copy's class calls it unguarded after every chunk. The wanted outcome is one definition of this "start writing back as the file grows" hint that both paths use, with the same step and the same platform handling. Then a future fix or tuning lands in both at once.

Today PosixDestination keeps a notStarted_ counter. The writer loop adds each pwritev result to it, and once the whole run is written it checks the counter against kWritebackStep. If the counter has reached 16 MiB, startWriteback resets it and, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE, ignoring the result. The copy code holds a local Writeback class with the same 16 MiB step and the same call, but with no platform guard. Its copied() method runs after each read-and-write chunk or each in-kernel copy chunk. The logic is the same in both places, so keeping two copies only invites drift.

I'll move this into a shared jet::posix::Writeback in its own header, constructed from the file descriptor and fed through written(bytes). PosixDestination holds one built from fd_ in its constructor's initializer list and calls written(n) after each successful pwritev. That means the threshold is checked per write instead of once after the run. Both the number of bytes counted and the step stay the same, and an early call is harmless because the hint is advice only and the final flush is what guarantees the bytes. I'd rather keep the object than a free function taking a counter, because the counter belongs with the descriptor. The new header needs a look to be sure it keeps the `__linux__` guard the sink had, since the copy's version would not build where sync_file_range is missing.

In the copy file, the local class goes away, copyContents builds the shared type, and both loops call written. While there, copyByReading can only return true, so it can become void. Its callers probably discard the value, but I need to check that before changing the return type. The member comment in PosixDestination shrinks to say the hint is asked for by whoever writes, meaning the writer thread.

The hint itself has no observable effect beyond timing, so a test should pin down the counting. Fewer than 16 MiB written in total must not ask for writeback. Crossing the step must ask once and reset the counter, and several small writes must add up toward the step. Existing tests for the compacted output and for the copy should still pass unchanged, and a non-Linux build should still compile.